The fast interpreter loop in `Interpretador::executaRapido` carries a handler for every operator paired with every combination of operand forms, in each branch family (plain, forward, entry) and each binary-assignment family (including the sum variant). Most of those pairings almost never occur: a condition is a comparison or a logical operator, and a stored result is almost always arithmetic or bitwise. The rest only make the function larger and the optimiser slower. I want form-specialised handlers kept only where they pay off, with every other pairing still executing correctly.

Right now the `CASO_FORMA_*` macros each expand to a label and a full body. `CASO_FORMA_DESVIO` expands `CORPO_DESVIO` with the two forms and the count of stack operands from `PILHA_DE_FORMA`. The forward and entry variants expand `CORPO_DESVIO_FORMA`. The assignment variants expand `CORPO_ATRIBUI_BINARIA` or `CORPO_ATRIBUI_BINARIA2`, with the sum flag true or false. Every body is inlined for every operator in every family, so the function holds the whole cross product. That is expensive to optimise, and much of it is code a real program never reaches.

I don't want to drop labels from the dispatch table. The table and whatever emits the per-form opcodes are probably generated over the full operator-by-form grid, and changing its shape would ripple into the encoder. So every `rotulo_..._f_o` label stays. Behind it, the body is kept only when a compile-time predicate holds. Otherwise it is a `goto` to the family's handler by operator (`rotulo_DESVIO_##o`, `rotulo_ATRIBUI_BINARIA_##o`, `rotulo_ATRIBUI_BINARIA2_##o`), which reads the forms at run time. A small `CASO_FORMA_SE` macro does this with `if (!(especializado)) goto geral;` ahead of the body. Because the condition is a `constexpr` constant, the body after an unconditional jump is dead, and it should be pruned early, before the costly passes see it. That is the whole point. A preprocessor-level switch would be cleaner in principle, but the operator arrives as a token, and ranking it against `EQUAL` needs the enum, so two `constexpr` predicates are simpler.

The predicates are these. `desvioPorForma` accepts `o >= OperadorRapido::EQUAL` plus `AND`, `OR` and `XOR`. `atribuicaoPorForma` accepts `o < EQUAL`. Both rely on every comparison sitting at or after `EQUAL` in `OperadorRapido` and nothing else sitting there, so I need to confirm that order and note it where the enum is declared. The logical operators fall under both predicates, which is intended: they are common as conditions and also as bitwise arithmetic.

The fallbacks need a close look. The forward and entry branch labels both jump to the plain `rotulo_DESVIO_##o`. I have to check that the general branch handler gives the same result as the forward and entry bodies for any operator routed there, because those bodies pass extra flags to `CORPO_DESVIO_FORMA`, and the entry one passes zero stack operands. Likewise, `..._BINARIA2_SOMA` falls back to `rotulo_ATRIBUI_BINARIA2_##o`. I must confirm that the general handler covers the sum case, or else that the sum variant is only ever emitted for operators that stay specialised. Each fallback label also has to exist for every operator in its family, or the `goto` won't compile.

The other changes are small. `CASO_FORMA_SE` gets added to the `#undef` block at the end of the function beside `PILHA_DE_FORMA`. The non-threaded branch of the `#if` defines its own `CASO` and dispatch, so it probably needs nothing, but I'll check whether it defines `CASO_FORMA_*` too.

Tests should run each operator through each operand-form pair in all three branch families and all three assignment families. They should compare results against the general handlers, and particularly cover pairings that now fall back: an arithmetic operator as a condition, a comparison stored by assignment, and a comparison in the sum variant. They should also cover entry and forward branches on those fallbacks, so stack depth and jump targets are pinned. A check on build time or function size would show the gain, but correctness comes first.